When the measuring device returns a bad reply, the read-error screen prints the raw reply as received. Its control bytes, such as the line end or whatever a wrong device sends, reach the terminal and can drive it, which garbles the error display. The screen should show those bytes visibly, one column each, so the operator can read what actually arrived.

Right now readErrorScreen takes at most the first 17 bytes of the reply and builds a std::string from them. It puts that string straight after "Result = " inside the indented error box. NUL bytes and any other control characters go to the terminal unchanged. A carriage return or escape from a misconfigured device can move the cursor or change the display, and then the error box stops being readable.

I'll pass the truncated slice through the same visibleText helper that the other screens are adopting in this change, for series IDs, heading cards and file-open errors. Control bytes will then render consistently across the program. The helper has to map each byte to exactly one column so the line keeps its width. I truncate before converting, so the 17-byte limit still counts raw reply bytes. A test should give a reply with an embedded NUL, CR/LF and an escape byte, and check that the "Result = " line has no control bytes. It should also check that the line keeps one column per reply byte and stops at 17 bytes.